On the very first start the program seeds the weekly net control roster from the deployment's default roster file. If that write fails, for example because the disk is full, nothing says so. The start carries on with an empty roster, and the user cannot tell why today's net control is blank. The user should get one clear exclamation message naming what was not saved and why, and saying that the program will try again at its next start. The start should then go on as usual. On a later start that succeeds, the roster should be stored with no message.

Right now frmsplash::writeFirstRunRoster checks whether the Sunday entry of the RosterStore is empty. Only then does it call vrax::writeFirstRunRoster with the parsed default-roster.txt, and it ignores whatever that call reports. If the settings folder cannot be written, the splash comes up with lblNetCtlName blank and nothing explains it. The empty-Sunday check does give a natural retry, because a failed write leaves Sunday empty and the next start tries again. But the user is never told that this is what is going on.

My plan is to turn the guard into an early return and read the default roster into a local. I then use the boolean result of vrax::writeFirstRunRoster, which must say whether anything was stored. I still need to check its signature and make it return that if it does not. The retry only works if a failed write leaves Sunday empty, so I also need to confirm that a failure leaves none of the roster on disk. If Sunday got written and a later day did not, the next start would skip the retry. That is why my comment claims that nothing of the roster was stored, and the test has to back the claim up.

For the message I reuse m_services.settings.notSavedText with "THE DEFAULT NET CONTROL ROSTER". That way the reason ("THE DISK IS FULL") is worded the same as every other save failure. I append ". THE PROGRAM WILL TRY AGAIN AT ITS NEXT START." and send it through m_services.messages.inform with NetTitle and MessageIcon::Exclamation. This runs before the splash is on screen, so the message box becomes the first picture the user sees. That means I call firstPictureShown() before informing, the same as a startup question would. I need firstPictureShown to fire its hook only once, so the later showOnScreen does not count a second first picture. That probably already holds, but it needs a look.

While I am in this file, I am dropping the file-local makeLabel helper. The splash, frmAbout, frmUserName, frmHoliday and frmXmas all build named, bold, scaled labels, plain labels and buttons by hand. Shared builders from startup_widgets.h and widget_builders.h replace that code. Here that means makeBoldLabel for the scaled captions, makeLabel for Image1, WinLogo and the non-bold Label3, and named() for Timer1. Object names, texts and scales stay the same. Tests find controls by object name, so the names must not drift.

The test runs under a ScopedFault that fails writes with ENOSPC anywhere under the settings folder, on a fixture that has run before. It should pin down several things. There is exactly one message, with the exact title, text and Exclamation icon. The splash is not yet visible when the message is shown. The first-picture hook has fired exactly once, both at the time of the message and afterwards. The start still continues: the splash is visible, Timer1 is active and lblNetCtlName is empty. A fresh SettingsStore on the folder finds every weekday's NetCtl entry empty, and NetMgr empty too.

The test then loads again without the fault. Then it checks that no second message appears, that lblNetCtlName shows HOWARD, and that Sunday is stored on disk. That proves the silent retry works. The test should fail loudly when fault injection is unavailable rather than quietly pass.